The skin provider and the other skinned controls each decode the private skin message by hand. They compare LParam against a cast of the skin manager, reinterpret LParam as the focus child, and ask a form for its provider by building a Message and running it through WindowProc. The same casts are repeated in several files and written slightly differently in each. That makes them easy to get wrong and hard to audit. The provider should read and send the skin message the same way every other place does, and behaviour should not change.

Today TsSkinProvider::HandleMessage, SkinRemoved and AlphaCommand each decide whether a command is meant for them with "sm && msg.LParam == LPARAM(sm)", or its negation. The SKCMD_SET_FOCUS_CHILD case reinterprets LParam as a TControl*. GetFormSkinProvider walks up to the top parent, and if that is a TCustomForm it builds a Message with SKCMD_GET_PROVIDER, calls form->WindowProc and reinterprets the Result. The same patterns appear in the common skin data, the base and edit window wrappers and the manager's broadcast code. The reason for the problem is that the skin message header only defines SM_ALPHACMD, the SKCMD_ sub-commands and SkinCommand, so every reader writes its own casts.

My plan is to put the typed calls in the message header, next to SkinCommand. NamesManager(msg, sm) keeps the null check inside, so "never for no manager" holds everywhere. FocusChildOf reads the focus child, and ProviderOf is overloaded for an HWND and for a TControl*. I prefer this to a private helper inside the provider's file, because the same comparisons already live in several other files and should change together. I then rewrite the provider in terms of these calls.

The one place where behaviour can move is GetFormSkinProvider. The TControl overload of ProviderOf goes through form->Perform instead of calling WindowProc directly on a hand-built Message. I expect Perform to route the message through WindowProc and return its Result, but I need to check that in the controls header before I rely on it. For SkinRemoved, the negated form "!NamesManager(...)" has to keep the old meaning exactly: a null manager or a foreign manager still forwards the message to the children unless the form is being destroyed.

A test should send SKCMD_SKIN_LOADED and SKCMD_SKIN_REMOVED twice, once naming the form's own manager and once naming another manager. It should check that only the first is handled locally and that the second is broadcast. It should also cover the no-manager case, check that the focus child set through SKCMD_SET_FOCUS_CHILD is the control that was passed, and check that GetFormSkinProvider still returns the form's provider, or null for a control that has no form.